The "Load Gradient" action needs a dependable way to take the top row of an image file as 8-bit red, green and blue values, and today nothing provides one. It should accept only the formats the picker offers (BMP, GIF, JPEG, PNG) and read the row as it is stored in the file. It should handle file names that are not valid UTF-8. A damaged, truncated or enormous file should simply fail to load. It must never turn uninitialised memory or an oversized decode into gradient colours.

No code yet turns an image file into the raw row that the gradient loader needs. The loader probably wants a byte sequence of width times three, which it scales to unit colours and publishes, or it reports "Could not load image" and keeps the previous table. I am writing that reader as a single function that returns an optional byte vector, so the loader only has to check for a value.

Opening the file is the first problem. If the path goes through a QString, a file name that is not valid UTF-8 does not come back out unchanged. So I open the path's bytes with fopen and hand the FILE* to QFile with AutoCloseHandle. I reject an empty path outright. I also reject a path with an embedded NUL, because c_str would quietly name a shorter, different file. Once the file is open, QImageReader reads from the device. I turn off autoTransform so that EXIF orientation cannot swap the stored top row for some other edge. Anything the reader identifies as a format outside bmp, gif, jpeg, jpg and png is refused, even when a plugin could decode it.

BMP needs its own check. The decoder accepts a file that is cut short and leaves the missing rows uninitialised. Rows are stored bottom-up, so the top row is the one lost first. Before the reader consumes anything, I peek the first 38 bytes. The pixel data offset is at byte 10. The header size at byte 14 tells the old 12-byte core header apart from the info header. For the core header, width, height and bit depth are 16-bit fields. For the info header they sit at 18, 22 and 28, with compression at 30. For uncompressed, bitfields and alpha-bitfields images, the needed size is the stride rounded to 32 bits times the height. I take absolute values, since a negative height marks a top-down bitmap. For other compressions I trust the size field at 34, which may be 0, and then only the offset is checked. The file size must reach the offset plus that byte count. A file shorter than 38 bytes fails outright.

I also want to limit the work. If the reader already knows the size, I clip to a one-pixel-high rectangle, so JPEG decodes only its first rows. Clipping has a side effect, though: a handler that honours the clip allocates only the clipped part, so QImageReader's allocation limit would never see the full image. I therefore compare width times height times four against allocationLimit myself, and skip the check when the limit is zero or negative. An image one row high is left unclipped.

After the read, a null or zero-width image fails. I copy row 0 and convert it to Format_RGB888, so palette, grey, 16-bit and alpha images all come out as their displayed 8-bit RGB, with alpha dropped rather than blended. I then memcpy width times three bytes from the first scanline. Scanline padding sits after those bytes, so it does no harm. The header declaring this function, the loader that calls it, and the build listing probably all need updating as well.

The existing loader tests cover a PNG stripe read exactly, a text file named .jpg, an empty .png and a missing file. I should add tests that pin down a truncated BMP being refused, a full BMP being accepted, a format outside the list such as TIFF being rejected, an image over the allocation limit failing, and a file whose name is not valid UTF-8 loading.